The handling of text:s (run-of-spaces) elements is duplicated in table cell reading and annotation reading. Each copy parses the count, defaults it to one, and clamps it to the text byte limit. Keep one shared behaviour so the two paths cannot drift apart, with no change in output.

In TableReader::startInCell, a text:s element reads the "c" attribute through parseCount, capped at limits::maxTextBytes, and falls back to 1 when the value is missing or invalid. It then works out the room left under maxTextBytes and appends min(count, room) spaces to cell_.text. AnnotationReader::startElement does exactly the same with note_.text. That is two copies of a subtle bounds calculation. I want one helper that takes the target string and the raw attribute value. I'll put it in a small TextSpaces header, next to appendBounded-style helpers, rather than in Values.h, because Values.h is about parsing values, not appending text.

Both call sites then call appendSpaces and leave their own lastWasSpace_ update in place. The annotation file no longer needs Values.h or <algorithm>. The table reader probably still needs Values.h for other parsing. Tests should pin down the edge cases. A missing c, or one that does not parse, gives one space. c="3" gives three. A very large c is clamped. Text already at maxTextBytes gains nothing. Cell and annotation output should match for the same input.